The catalogue builder has three related faults. First, the count of records "moved" by date sorting is inflated: sorting b a c into a c b reports 3 moved, although moving b alone fixes the order. It should report the fewest records that must move. Second, when the source has separate hour, minute and second columns, their fields should sit where those columns are, not be bundled behind the date. Third, an extra column named like a catalogue role field (e.g. the hour name) can yield two fields with the same name. It should be renamed, and any remaining clash should give a clear error.

Today `build` counts `report.moved` by stable-sorting `order` by `key` and counting the positions where `sorted[i]` differs from `order[i]`. One early record out of place shifts every record after it, so all of them count. For b a c the count is 3, although only b is out of place. The number a user wants is the fewest records that must be picked up and reinserted. That is the record count minus the longest run of records already in date order. I compute it with a patience-style pass over `key(r)` in a vector of tails, using `upper_bound` so equal keys still count as ordered. This matches the stable sort, which keeps ties in their input order. The sort itself stays as it is, so the final order does not change, only the reported count. The existing test must change from 3 to 1.

The duplicate-name problem comes from ordering. `addField` renames a column only if it clashes with a field already in `defs`. Role fields such as date, hour, minute and second are often added late: `addDate` runs at the Date/Year column or in the catch-all after the loop. So an extra column named like `names_.hour` that comes first is accepted unchanged, and the real hour field then repeats its name. Making role fields rename themselves would be wrong, because the catalogue's names belong to the roles.

My approach splits the paths. `addExtra` treats the catalogue names in `names_.roles` (magnitude, energy, zone, date, x, y) plus `names_.hour`, `minute` and `second` as reserved. It also treats every name already made as taken, and numbers the extra with the existing `substr(0, 22)` plus `_k` scheme. `addField` becomes a plain append for role fields. Settings could still give two roles the same name, so just before the `Table` is built I check all of `defs` case-insensitively with `foldCase`. On a clash I throw an `ImportError` that names the field: "Próba utworzenia nowej bazy z conajmniej dwoma takimi samymi polami (…); sprawdź nazwy pól katalogu w ustawieniach." A bad schema should never reach the table.

For the time fields I split `addDate` into `addHour`, `addMinute` and `addSecond`, each guarded by its own flag so it runs at most once. `addSecond` still picks Float or Integer from `fractionalSeconds_`. `separateTime` is true when any of the Hour, Minute or Second roles is mapped. In that case `addDate` adds only the date, and each time role adds its own field at its first column, gated on `haveDate_` as the date itself is. Otherwise, for example with a single TimeOfDay column, `addDate` keeps adding all three fields right after the date, as before.

The trailing fallback, which used to call `addDate` only for TimeOfDay or Hour, now runs whenever `haveDate_ && haveTime_`. It calls all four adders, so a file with only a Minute or Second column still gets the whole set. The flags keep this idempotent.

Tests should cover several cases. The moved count should be 1 for b a c, and 0 for input that is already sorted or tied. With separate time columns the fields should follow the column positions, including an hour column placed before the date. An extra column named like the hour field, appearing earlier than it, should come out with a numbered name. Two roles configured with the same name should raise the error.